The database tool has no way to check a configuration file before use. The other programs (orvelt, orveltd and orvelt-web) are all getting a "-t" switch that reads the file, prints its problems and exits 1 if there are any. The database tool should offer the same test, with or without "-c CONFIG", falling back to the built-in default path. That way an administrator can validate a config the same way whichever program is in hand.

The tool dispatches through the kCommands table. Each entry has a name, its allowed option flags (kDryRun, kOlderThan, kConfig), minimum and maximum argument counts, and a handler that takes a Run and an Invocation. The other programs read options with getopt and get a test_requested flag, but this tool has subcommands and no getopt pass. The simplest fit is to register "-t" as one more command that takes kConfig and no arguments. A separate flag path beside the table would need extra work. The handler calls config_test, presumably declared in config/config_check.h. It passes the config path when one is given and kDefaultConfigPath when it is empty, and writes problems to run.err(). It then hands the status to run.mark so the exit code follows the result.

I need to include config.h and config_check.h and add the command to kUsage. I should check that run.mark turns config_test's return into exit 1 and doesn't map it to the tool's own "skipped" meaning by accident. I also need to check that the argument parser treats a leading "-t" as a command name rather than an unknown option. Tests should cover a clean file exiting 0, a bad file exiting 1 with messages on stderr, "-t" with no "-c" using the default path, and "-t" given an extra argument being rejected.